When a smoke run writes its report to standard output and the cartridge comes from the remembered rom.cfg rather than the command line, the launcher's "[Launcher] ROM:" line lands on standard output ahead of the JSON. Anything that parses the report then breaks. Standard output should hold the report alone, whichever way the cartridge is given.

Right now, when no cartridge is named in the words, launcher_main resolves the path from the remembered config, sets s_remember to 2 and prints "[Launcher] ROM:" to stdout straight away. That happens before the runner is called. The runner's own step, which moves logs to standard error when the smoke report targets stdout, only begins inside tarnwick_runner_run, so it is too late to catch this line. I don't want to send the line to stderr every time, because normal runs should keep printing it where they do now.

I also don't want a second parser that could drift from the runner's. So I'm making the runner's smoke_report_on_stdout public as runner_smoke_report_on_stdout. I'll move the print to after vec is built and call the check on the same argc and argv that the runner will see. It scans from index 2, which probably suits the program name followed by the ROM path. The line keeps its !from_arg condition and now goes to stderr when the report owns stdout.

A test should run with {"game.nes", "--smoke", "3"} and with {"--smoke", "3"} against a rom.cfg. In both cases stdout should start with the frames_run JSON and end "}\n}\n", and stderr should carry the smoke logs.